The ICO, BMP, GIF and DIB-row decoders each compute the padded byte width of a stored bitmap row, and the indexed decoders each extract sub-byte palette indices, using their own copies of the same arithmetic. The copies can drift apart, and a fix to one would not reach the others. These calculations should be defined once, so every decoder agrees on row stride and index extraction.

In the ICO parser, a file-local rowBytes takes the bit count and width as 64-bit values and rounds bits up to a 32-bit boundary, then divides by 8. ColorByteSize, MaskByteSize and the mask stride in ApplyAlphaMask all use it. The BMP reader has an identical storedRowBytes. expandDibRows does the same sum in unsigned 64-bit inline. The GIF converter and expandDibRows also each shift a byte to pull a b-bit index out of a packed row. I plan to put one dibRowBytes and one paletteIndex in the dib_rows header and have all four places call them. The ICO file then drops its helper, and its three call sites change only the name.

dibRowBytes has to keep the 64-bit signed form, because the BMP reader feeds it raw header width and bit count and multiplies by the row count. expandDibRows casts the result to uint64, which is fine once it has already checked that width and height are positive and the bit depth is one it supports. The ICO code probably already sees dib_rows through an include, but I still need to confirm that. Tests should pin down strides at the awkward widths (1-bit width 1 gives 4 bytes, 24-bit width 3 gives 12) and index extraction at each sub-byte depth from the high bits down. The ICO mask size must also stay the same as before.